The "Printer setup" menu item only opens a page-setup dialog. Users cannot pick a system printer there, and cannot choose to save to a named PDF file. Whatever they choose should decide where every later print goes: a real printer, or the PDF file they named.

Right now PrintSetupItemClick opens a QPageSetupDialog on the TQtPrinter's QPrinter. That dialog only edits page options: paper, orientation and margins. TQtPrinter keeps its own state in Pdf_ and PdfFile_, and in Font_.PixelsPerInch, and nothing tells it when the QPrinter is reconfigured. So I am switching the menu to a QPrintDialog with PrintToFile and PrintShowPageSize, and relabelling its Print button to "Принять", since this is only a setup. After the dialog is accepted, TQtPrinter needs a hook, PrinterChosen, to bring its state back in line with the QPrinter.

In PrinterChosen, NativeFormat with a non-empty printerName means a real printer. In that case I clear Pdf_ and PdfFile_ and the output file name. Anything else means PDF. A chosen file name is kept only if it is non-empty and not a /proc/self/fd/ path. That path is probably our own PdfBuffer_ descriptor, and adopting it would be wrong. Resolution can change with the printer, so PixelsPerInch is refreshed either way. Tests should check three cases: picking a native printer clears the PDF state, naming a file sets PdfFile_, and an fd path is ignored.